Opening a large folder from the tag cache is slower than it should be. Every file in the folder is looked up on its own, so each lookup takes the cache database's single lock again. The decoder threads then keep contending for that lock, one file at a time. A reader that walks a folder in chunks should be able to look up a whole chunk of files under one lock and read their records afterwards without it. Each file must still get exactly the answer a single lookup would give, including the dropping of stale or unreadable entries.

Today ReadCachedRecord does three things for each file. It takes FMutex, finds the entry with LookupLocked, and copies the record file handle, the entry's DataOffset and FDataSize. It then reads the record outside the lock, because the data file's bytes do not change while it is open. If that read fails, it takes the lock again, looks the path up with FindKey, and calls MakeDead only when the entry still points at the same offset. So the lock is already held just for the lookup, but it is taken once per file. A folder walk that hands chunks of files to decoder threads pays that cost for every file.

I'll split the per-file path into two calls. LookupCachedFiles takes the lock once, fills in each query's Offset, or -1 on a miss, and returns the shared record file and the data size. It returns false when there is no FRecordFile, and in that case the caller falls back to ReadCachedRecord for each file. ReadFoundRecord does the lock-free read and the fallback that drops the entry under the lock. I'll make ReadCachedRecord use ReadFoundRecord too, so the drop-unless-changed logic lives in one place rather than being copied. One alternative would be to keep the lock held across a whole batch of reads, but that would serialise the I/O, and the point is to hold the lock only for the lookups. ReadFoundRecord has to clear the record first and return false for a negative offset or a null file, so a miss from the batch needs no special handling by the caller. The offset is compared as quint32 against DataOffset, just as before. The place still points four bytes past the start of the length field.

The header comment that says a lookup and its read are never separated has to be rewritten. The new struct and the two declarations also go in the header. The test should check several things. A chunk with an entry inside the time tolerance, one never stored, one whose size changed and another valid one should give offsets that match single lookups. The stale entry should be dropped. Records read back through the returned file should match what was stored, with place.At equal to the offset plus 4. Finally, a dataSize too small for a record should give a miss and drop that entry.